When the app window runs in a user locale whose decimal separator is a comma, such as German, numbers in show scripts and the music crossfade setting are misread. "0.5" or "2.5" no longer parse as intended. These values are written with a point, so they should read the same in every locale. Each test that checks this under a comma locale should not have to build that locale from scratch.

ScriptNumber and ReadMusicCrossfade parse with std::strtod, and strtod follows the process locale. Under de_DE, "2.5" stops at the point, so ScriptNumber returns the fallback and the crossfade falls back to its default. I'm switching both to std::from_chars, which ignores the locale. from_chars rejects a leading '+' and does not read a "0x" prefix, while strtod accepted both. So ScriptNumber has to strip one sign itself, detect the hex prefix and pass chars_format::hex, reject a second sign ("--1", "+-1"), and apply the negation at the end. NaN still falls back through isnan, and "2,5" or "1.5x" fail because the parse must consume the whole text. For the crossfade, "inf" must still be rejected by isfinite, and out-of-range values still go through the clamp.

The rotation test in this file already builds a German locale inline. It runs localedef into a temp folder, sets LOCPATH, switches LC_ALL, checks that "%g" prints "22,5", and restores everything by hand. Two new tests need the same setup, so I'm moving it into a shared scoped helper that reports why it could not take effect, letting each test skip with that reason. The helper restores the locale when it leaves scope. In this test I scope it around AddRotation alone, so the expectations run under the restored locale. The new tests should pin down both parsers against a table of inputs under the comma locale.